Printing into a PDF file gives the user nothing back about the file it wrote, the way saving data files and exporting graphs are meant to. When the PDF cannot be written, the failure also does not say why. Printing to PDF should report a note about the written file, and a failed write should carry the reason, so the user knows what happened.

PrintWindowImage returns nothing today. For a PDF printer with an output file name, it builds the page in memory with PdfPage and hands it to the app-level WriteFileSafely, which takes a QString and a QByteArray. Every other printer goes through PrintPage. WriteDataFile and ExportGraph are moving to common::WriteFileSafely and returning its note about the written file. Printing should follow the same pattern instead of keeping a separate QString writer.

So PrintWindowImage will return std::string and be marked [[nodiscard]]. In the PDF branch it converts the name with LocalFileName, passes the page bytes as a string_view, and returns the note. The printer branch returns an empty string. The failure now carries the reason, and the header comment must say so. TargetName should also use common::FullPath on the local name and common::PrintableText for the printer name. The callers of PrintWindowImage still need a look, to show the note rather than drop it. A test should check three things: a written PDF returns a non-empty note, a non-file printer returns an empty one, and a failed write leaves the old file untouched.